Script date functions such as DateToStr and DateTimeToStr always print a fixed zero-padded day/month/year form. They ignore the program's regional settings: its short date format, long time format and separators. Scripts and reports should produce date and time text the way the configured regional settings ask, so that output matches what users see everywhere else in the program.

Today the runtime's date-to-text conversions use one hard-coded pattern. The script-functions test expects "02/01/2024" and "15/03/2023" because of that. The conversions ought to read the program's regional settings instead. The Thai defaults probably use an unpadded short date format such as d/m/yyyy, which gives "2/1/2024". Going by the other expectations, the default long time format also leaves the hour unpadded. Reading the settings at call time is better than adding yet another fixed pattern, because a test can then swap the settings and check that the output follows.

The existing expectations in this test have to be updated: DateToStr now prints "2/1/2024" and "15/3/2023". The rest of that output line stays as it is, with "True", 4 and "Integer/Date". I also want a test in the runtime-library suite that installs custom settings and then puts the defaults back. It should use a different order (mm-dd-yyyy), a '-' date separator, a '.' time separator, and a two-digit year parsed back through StrToDate. It should also check the 'e' era year as FormatDateTime prints it under those settings.